Effect passes that set the vertex format with an FVF state don't work today. Compiling such an effect either fails or mistranslates the state, because an FVF entry is treated as an ordinary render state. Effects written for Direct3D 9 commonly declare their vertex format per pass, so these effects either cannot be used or draw with the wrong format. Passes should apply the FVF they declare, and End should restore the previous vertex format, as it already does for render states and textures.

Today a pass's states are sorted into two kinds. Texture states go to IsTextureState, and everything else goes to TranslateEffectState, which maps the state to a D3DRENDERSTATETYPE and a value. Compile fails on any state that TranslateEffectState rejects. SaveState and ApplyPass run the same split, saving and setting render states through DrawState. An FVF entry is not a render state, so it can't go through that path. The draw state now keeps a vertex format of its own, read with GetFVF and set with SetFVF, so the pass can route the FVF there.

I'll add an IsFvfState check next to the texture check and run it before TranslateEffectState in all three places. In Compile it needs to say two things at once: whether the state is an FVF at all, and whether its value could be parsed. So I clear `error` first. If the state is an FVF and `error` came back non-empty, Compile returns false. A clean FVF is skipped without going on to translation. ApplyPass sets the parsed value with SetFVF. SaveState can't store the format in the renderStates map, because that map is keyed by render-state type. Instead I set new `savesFvf` and `fvf` fields on SavedState, and End restores the format only when `savesFvf` is set. A technique with no FVF then leaves the current format alone.

Tests should cover several things. A pass with a valid FVF should compile, set the format during the pass, and restore the prior value at End. An unparsable FVF value should make Compile fail with a message. A technique without an FVF should not touch the format. Render states and textures next to the FVF should still apply as before.